DecimateMinMax has its binary search for the first sample at or after the visible start inlined. Other inspector code will probably also need to search ascending data read through an accessor, for example to find samples inside a time range. That search should be reusable instead of copied, and the decimated output must not change.

Today DecimateMinMax runs its own lower-bound loop on xAt. It narrows lo and hi until lo is the first index whose x is not below x0, or n if there is none, and then uses that index to start the columns and to keep the point just before it. The logic is correct but cannot be reused. I expect the plotting side to need the same search over other accessor-backed arrays, so I am moving it into a small template, LowerBound(n, at, value). It takes the count, any callable accessor and the value to compare. I could use std::lower_bound, but that needs iterators and the data here is only reachable through index accessors, so a plain index loop is the simpler fit.

Behaviour has to stay exactly the same. The midpoint keeps the overflow-free lo + (hi - lo) / 2 form, only at(mid) < value moves lo forward, and ties go to the first equal element. A test should cover an empty range, a value before all xs (result 0), a value after all xs (result n), and runs of equal xs, where the result must be the first of the run.